The path helpers in the file-system header take plain strings and string views. Nothing keeps a path in the file system's own bytes apart from display text or any other string. Callers convert by hand, and it is easy to pass the wrong kind of string. These helpers should take and return a distinct path kind, so the compiler catches such mix-ups.

Today FileNamePart and FolderPart take and return std::string_view, and IsFile, IsFolder and ReadWholeFile take const std::string&. The only thing marking these values as paths is a comment saying they are "in the file system's own bytes". So a caller like CustomName converts text to a file name piecemeal and concatenates raw strings. Message code glues a path straight into user-visible text. I want these helpers to speak FilePath from text/text_kinds.h. Once they do, the comment about bytes is redundant and should go.

Returning FilePath by value instead of a view costs a copy, but that is cheap and means callers can no longer hold a view into a temporary. The implementations work on path.View() and hand path.Bytes() to std::filesystem and ifstream. The empty-path check becomes path.Empty(), and FolderPart still yields an empty path when there is no slash. Callers need updating. The private FolderExists helper in the save code duplicates IsFolder and can go, and messages should pass paths through PathMessage. The book loader's FileNameOf also probably needs a look: it splits archive entry names as well as paths, so it needs a plain string_view helper of its own. Tests should pin both splits with and without a slash, including a trailing slash, and false for an empty path.